The world pass draws the sky dome first and the arena over it. Most of the dome sits behind the arena, so a large share of its pixels are shaded and then overwritten, which is wasted fill on every frame. I want the sky to stop costing shading where the arena covers it. The finished picture must stay exactly the same, pixel for pixel. Where that cannot be guaranteed, for example when blending, alpha testing or depth settings make draw order matter, the old order should stay. A full-frame rehearsal that is already running should also be left untouched.

Right now DrawWorld sets the sky transform inline, draws Models.SkyDome, and then calls DrawArena. Every sky fragment passes the depth test against the cleared buffer and gets shaded, even though the arena later covers most of them. If I draw the arena first and the sky after it, the early depth test can reject the hidden part before it is shaded. That only holds when both draws write colour and depth outright. So I pull the sky into its own DrawSky and ask the device, through a probe over DrawSky plus DrawArena, whether every draw qualifies.

To make the swap exact, the moved sky draws with D3DCMP_LESS, and I restore the previous ZFUNC afterwards. With LESSEQUAL in the given order, a depth tie goes to the later draw, which is the arena. With LESS and the sky last, the tie still goes to the arena, and each pixel still ends with its nearest fragment. The device's new replaces check covers the cases that would break this. It requires the z-test to be on, LESSEQUAL, and z-writes enabled. Blending and alpha testing must be off or dropped by the shortcuts. The farthest known depth, with margin, must be short of the far plane, since a fragment tying the cleared depth would fail under LESS. That check needs eye depths even without linear fog, so StreamedFacts can no longer return before computing them. If a probe is already running, I return false and keep the old order, because nesting BeginProbe would reset the outer rehearsal's state.

Tests should compare the frame in both orders and expect identical pixels. They should check the fallback when the sky or the arena blends or alpha tests, and when the sky reaches the far plane. They should confirm that ZFUNC is restored and that a nested probe keeps the old order.